In the diary, copying entries with Ctrl+C and pasting them with Ctrl+V onto the same day they came from does nothing useful. It only shows a message: "The entries are on that day already: please choose another day, or another time." This is a common case. A user eats the same lunch again for dinner and wants to paste it, but has to go through the Copy to dialog by hand. The paste should instead ask for a time for the copies, offering the current time, and copy them at the time the user confirms. Cancelling the prompt should copy nothing and show no message.

Today the Ctrl+V branch of CFoodDBView::eventFilter calls CopyInto from m_copied.date to the current date, with std::nullopt for the time. The copies therefore keep their original times. When the target is the day they came from, they would clash with the originals, so the copy path refuses with that message box. For pasting onto another day this is right. For the same day it is a dead end, because the user has no way to give another time from the paste.

The Copy to command already solves this. CopyTo builds the description of what is being copied ("the whole day", "the entry chosen", or "the %1 entries chosen"). It offers the current time from TheClock().Now(), runs CCopyEntriesDlg, and then calls CopyInto with the chosen day and time. I want the paste to reuse exactly that flow, not build a second prompt. I will pull the dialog-and-copy part into a member, AskAndCopy(from, ids, initial). CopyTo keeps its own choice of initial day: tomorrow when today is in view, else today. It then delegates. The paste branch checks whether the target's Date() equals m_copied.date's Date(). If so, it calls AskAndCopy with the current day as the initial day and the copied day as the source. Otherwise it does the plain CopyInto as before. I compare dates rather than whole FileTime values because only the day matters here.

A simpler option would be to copy silently at now's time whenever the day matches. That would add entries the user never approved. The dialog lets them adjust the time or cancel. Cancelling must be a true no-op: exec returns rejected and we return before CopyInto, so no message box appears. The ids may be empty, meaning the whole day was copied. The description still reads "the whole day", and CopyInto already handles empty ids. The dialog opens inside BackToTheList's callback, as the plain copy did. I should check that focus returns sensibly afterwards. The test re-activates the frame window after the dialog, which suggests the window may need that.

The existing test that ended with the "refused with a word" step loses that step, since the refusal no longer happens on a paste. A new test should copy one lunch entry at 12:30 with Ctrl+C and then paste with Ctrl+V. First it rejects the dialog and checks that there is still one row and no message text. Then it pastes again and accepts. It checks that the dialog offered today's date, that the "at another time" box was checked, and that the time offered was 20:00, the fixture's now. It also checks that the day then holds two entries. The new one is found by id differing from the original, and it has time 20:00, food 1001 and weight 150. The fixture should also keep a screenshot of the dialog.

The CopyToTheSameDayTakesAnotherTime test still covers the explicit Copy to path and should pass unchanged. That is the check that the extraction kept CopyTo's behaviour.